Two operations can take far more memory than the service can ever send back. Listing a huge tree, especially recursively, gathers every entry even when the reply would be longer than the longest message line (64 MiB), which no client reads. Reading a file loads all of it, however large, even when the same file could never be written back because it is over the upload limit. Both should refuse early, with a message that says what to do instead. Reading should also work for paths longer than PATH_MAX.

Today `List(path, recursive)` walks the tree and adds every entry to `Entries` with no bound. The only early stops are an over-long path and the record-count ceiling, and both fail with ENAMETOOLONG. A recursive listing of a large checkout can therefore build a reply far larger than a message line, which no client will read. `Read` is documented as "the whole file; no whitelist or size limit". `readWhole` opens the path with plain `::open` and reads up to the size the file had plus a margin. So a multi-gigabyte file is loaded in full, and a path longer than PATH_MAX cannot be opened at all.

For the listing I want the bound checked while walking, not after. Building the whole list and measuring it afterwards would still spend the memory I am trying to save. In the `Lister`, where each record is made, I add the name length, the path length and a fixed per-entry allowance for keys, time text and layout, and I fail once the running total passes the limit. The message names the limit and suggests listing a subdirectory or dropping recursive. The limit becomes a defaulted parameter set to 64 MiB, so existing callers stay as they are and tests can pass a tiny value. For `Read`, the rule is that what may not be written whole need not be read whole. I compare `st_size` with `maxUpload_` at the first stat, for regular files only, and again after opening in `readWhole`, since the file may grow in between. Both use `>`, so a file exactly at the limit still reads. The open goes through `internal::openPath` so long paths are reached through descriptors.

The header comments also need to describe refusing a file this user may not write, for `WriteBytes` and `Move`. I still need to check that the implementations actually do that. Tests should cover a listing that fails with a small `maxBytes`, one that passes just under it, a file one byte over `maxUpload` refused with the message naming `maxUpload`, a file exactly at the limit read fine, and a read through a path deeper than PATH_MAX.